The mission-selection screen's classes expose accessors that nothing uses: the list's entry vector, the description text's getter, and the screen's getters for its back and play buttons, list and text panes. Remove this dead public surface so the interface shows only what callers actually need.

The mission list class has a public GetEntries returning its whole entries vector. CMissionText has GetText beside SetText. The screen class has GetBackButton, GetPlayButton, GetList and GetText, which hand out raw pointers to its child windows. The screen already drives its children itself through Update, Draw and the private ShowDescription. These getters probably exist for convenience or for tests, but each one lets outside code reach into internals it should not rely on. I want them gone, not marked deprecated, since a getter that is kept tends to gain callers.

The getters that stay are GetSelected, the selected-path accessor and GetBackgroundColor, along with SetText. Before deleting, I need to search the rest of the project, tests included, for callers of the six removed accessors. Any caller has to be rewritten against the remaining interface or against the screen's own behaviour. Nothing should change at runtime, so the main check is a clean build, with existing tests for selection and description display still passing.